Adding or removing a DSP hook or an effect on a channel that is already playing takes effect at a block boundary, so the sound jumps from dry to processed (or back) and you hear a click. Chain changes while playing should instead be heard as a short crossfade in both directions, with no audible step. This has to keep the existing promise that once a hook's remove call returns, that hook is never called again, even when the call cannot wait, for example because it comes from the mixer's own thread. A chain set up before the channel has made any sound should apply at full strength immediately.

Today a Chain is an immutable vector of entries that is swapped in whole. runChain walks it and runs each effect in place. For a hook, it converts the float block to the channel's format in a scratch buffer, calls the hook and converts back. Adding an entry sorts it into ch.entries and publishes a copy. Removal drops the entry and publishes again. Nothing in the chain knows that an entry is new or going away, so its contribution switches fully on or off between two blocks. That switch is the click.

I want each ChainEntry to carry a level from 0 (dry) to 1 (applied). runChain keeps a copy of the block in a second scratch buffer, runs the entry and blends towards the target level. That is why the scratch argument becomes a pair: the hook buffer plus a dry buffer. The Mixer gains a dry buffer and the decode path a thread_local one. A removed entry has to stay in the published chain until it has faded, so the channel keeps a fading list. Building a chain merges it with the live entries by priority, then add order, and drops entries the processing thread has marked finished. Effects are held by shared_ptr, so they can simply keep running through their fade. Hooks are the hard part. Calling a hook after its remove call has returned would break the contract, because the caller may free its user data. So removal waits, bounded, for the mixer to finish the fade, but only when that can work: a real-time output, a playing channel that is not stalled or ended, a hook that has actually been applied, and not the mixer thread itself. The wait gives up if procPos stops moving for 150 ms or after 500 ms overall. When it cannot wait, noCall is set and the hook is not called again. The difference it made to the last frame, kept in delta, then ramps linearly to zero, so the output stays continuous.

Edge cases. An entry seen for the first time before chainPrimed is set starts at level 1, because there is nothing to fade from. The Mixer sets chainPrimed after runChain, but the decode path probably needs a look to see whether it sets it too. An entry removed before it is ever seen starts at 0 and finishes at once. A hook with level 0 gets no delta ramp at all. A zero-frame block returns early.

Tests should cover these cases. Adding an entry while playing ramps in over the fade length. Removing with a wait keeps calling the hook until the entry is finished and never calls it after the remove call returns. Removing from the mixer thread never calls the hook again and leaves no discontinuity. Changes made before playback apply fully from the first frame. Finished entries leave the chain at the next publish.